The survey server keeps a compact copy of every committed submission in memory so that the results page never has to read the whole table. That copy grows without bound as responses come in, so the server's memory grows with the database. The results page only needs counts, quartiles and medians per group, not the individual rows. Memory should stay flat however many people answer. The page must still show each submission as soon as it is acknowledged, must look the same after a restart, and its quartiles must match those of the sorted values exactly.

Today the store holds a `CStatsLog`: one thread appends a `StatsRow` per committed submission into fixed blocks of `CStatsRows::BLOCK_ROWS` rows, `Publish` makes them visible, and the page takes a `Snapshot` and walks the rows since its last look. On startup `LoadStatsRows` reads the whole `submissions` table into a vector. This keeps the page cheap to build, but the cost is a row in memory for every person who ever answered. That is the growth I want gone.

The page only needs, for each figure and each group of age band, instrument and school, the count and the quartiles. Measurements are bounded integers, with `MaxMeasured(k)` as the ceiling, so I can keep a count per value instead of the values themselves. That gives a tally whose size depends on the value range and the number of groups, not on the number of people. I could also keep the log and simply shrink each row, or rebuild the page from the database on each request. The first still grows with the table. The second makes every page view a full table scan. A `CResultsTally` that each commit is added to, copied out for rendering via `CopyTally`, and rebuilt on startup by streaming the table, avoids both problems.

For the startup scan, `LoadStatsRows` becomes `ForEachStatsRow`, which visits each row through a callback and never builds a vector. While I'm in it, I'll use `ifnull(column, STATS_MISSING)` in the SQL so that NULL comes back as the marker itself. That is one column call per value instead of a type check plus a read. The header comment changes to say rows live only until they are counted. `CStatsRows` and `CStatsLog` go away, along with their mutex and shared-pointer includes. The store probably also needs a `CommittedCount` now that there is no snapshot size to ask.

The tally brings its own edge cases. STATS_MISSING, negative values and anything above `MaxMeasured` must be left out of a group, just as the sorted-values reference leaves them out. Groups smaller than `SMALLEST_SHOWN_GROUP` must still come back empty rather than with a box. The quartiles must use the same linear interpolation between neighbouring sorted values, computed by walking cumulative counts. That walk is where errors hide when a quartile falls on a run of repeats, or exactly between two distinct values. A randomized test in the results-page tests compares every group of every figure against sorting the values directly, using data built with heavy repeats and out-of-range values.

In the store test, the old `PageRowsFollowTheCommitsAndAreReloaded` test checked snapshot sizes. It becomes a check that after each acknowledged submission both `CommittedCount` and the copied tally's `Count` have gone up by one. I raise the loop from three to five submissions, probably so that a single group reaches the smallest shown size and a median can actually be read. After the store closes, I read the rows back with `ForEachStatsRow` over a read-only `CSqliteDb` and keep the existing checks that the first row decodes its age, instrument, school and measurements correctly, including STATS_MISSING for the unmeasured interval. That needs the Sqlite header included.

Then I reopen the store and pin down three things. The reloaded tally renders identically to the tally built live. That rendering equals `RenderResultsPage` over the rows read back. The lowest-frequency summary for band 0 has a median of 25. The `PageSnapshotsStayWhileRowsAreAdded` test exercised only the block log's concurrency, so it goes with the log.